When a peer accepts the TCP connection and then hangs up in the middle of the TLS handshake, the client should fail right away with a clear error saying the connection was closed during TLS (Portuguese: "fechou a conexão durante o TLS"). It should not wait for the timeout or report something vague. The handshake test should cover this case alongside garbage and silence.

The table-driven handshake-failure test covers only two bad peers today. A "tls-garbage" service must fail with the "não respondeu em TLS" message well before its 120000 ms limit. A "tls-silent" service must run into a shortened 300 ms limit and report "não respondeu ao TLS a tempo". A peer that closes the socket mid-handshake is a third distinct outcome. I want it reported on its own, promptly, and not lumped in with garbage or a timeout. So the client code probably needs to spot the read returning zero during the handshake and raise its own message.

I'll add a "tls-hangup" case to the test. I give it the same generous 120000 ms limit as garbage, so a result that only shows up because the timeout fired can't pass. It expects "fechou a conexão durante o TLS". I'll rename the test and rewrite the comment to include the hang-up. The test servers probably also need a "tls-hangup" service that accepts the connection and closes it; I still need to check that side.